Settings are read by spelling out the section and key as raw strings ("Startup"/"wboption", "Startup"/"wbtxit") at each call site. In the radical hint window this repeats what other code already spells. The edition and mark-blink settings should come from one named place each, so a typo or rename cannot silently split them.

In RadicalHintWindow, loadTables reads the edition by calling settings().readSetting with "Startup", "wboption" and a default of "0". That is exactly what editionSetting() already returns. markTick reads "Startup"/"wbtxit" the same way to get the blink toggle. Many other places, including the menu, progress and lesson engine code, repeat the Startup/wboption pair. If one copy is misspelled, it quietly reads a different key and gets the default.

For the edition I call editionSetting() instead of a second named read, so this window shares one definition with ProgressWindow and the practice window. For the blink flag no helper exists, so I read it through the settings store's named-key read using setting::kMarkBlink. That constant must exist alongside kEdition and the other keys and must map to Startup/wbtxit. Behaviour should not change: the default stays "0". A test should store a value under the old section and key and check that both the edition and toggleValue still pick it up.